When a field pasted from a PDF holds a letter followed by a separate combining accent, the check for characters the file cannot carry can misplace or misname the offending character. It should judge and report characters as the user sees them. A composable "a + accent" counts as "à" and passes. A letter with marks that do not compose is named whole, together with all of its codes.

Today carattereNonConsentito scans each field as typed, and carattereIn returns a single code point: a surrogate pair joined, a lone surrogate by its own code. The composition to NFC happens outside the check, in mdCreaFileTrasm::scriviRiga, before the check there. The check itself therefore scans text as typed, not as the writer composes it. A decomposed "a" plus U+0300 looks unencodable here, even though the file carries it as "à". The reported character is a bare code point that drops the marks the user sees. I plan to normalize each field to NFC inside the check, so positions match what the user sees and composable pairs pass. The writer's own normalization loop then probably becomes unnecessary, provided the encoder handles graphemes itself. That still needs a look.

The found character becomes a QString cut at grapheme boundaries with QTextBoundaryFinder. The description lists every code, as in "U+00C8 U+0301". The control and lone-surrogate wording applies only when the character is one code unit. Tests should cover a composable accent passing and a two-mark letter named composed with both codes.